The resource-parsing test loop is hard to read. It pulls the resource name out of each expected row with std::get<0> and compares against the raw row, which hides what each column means. The loop should name every expected field so the table reads clearly, with the test checking exactly the same things.

The table-driven test in this QObject test class builds rows of (name, valid, kind, target, port). The loop binds `row`, extracts the name via `std::get<0>(row)`, calls `ParseResource(name)`, and compares a tuple built from the result (or a fallback of Socket, empty QString and 0 when parsing fails) against `row` itself. It works, but the positional access and the opaque `row` make it unclear which column is which.

I'll use a structured binding over each row (`name, valid, kind, target, port`) and compare against a tuple rebuilt from those names. The check stays identical. The rebuilt tuple must keep the same element types as the computed side so QCOMPARE still matches. `port` is an int in the row, and the computed side already casts `s->port` to int, so that lines up. Invalid rows still expect Socket, an empty QString and 0. This is cleanup only and changes no behaviour.